Several new picture commands, such as filters, drawing and picture tools, need to save a generated picture as a BMP in the game directory. Today only `createdummy` knows how to do that, with its own inline code. The same writing behaviour, including the warning on failure and the directory cache refresh, should be available to all of them without copying it.

At present `cmdCreatedummy` builds its white 24-bit surface, draws the name on it, and then writes the file itself. It encodes the bitmap with `encodeBmp`, resolves the target through `plat::pathForWriting`, writes it with `plat::writeFileAtomic`, warns "createdummy: cannot write …" when that fails, and finally calls `plat::invalidateDirectoryCache`. The new picture-tool and filter commands being registered alongside it will need the same save step. Pasting those steps into each command would let the cache invalidation or the atomic write drift apart between them.

I'm moving the sequence into a shared helper in graphics/picture_tools, `writeGamePicture(name, bitmap)`. `createdummy` then just calls it after drawing. One edge case: the warning text currently says "createdummy", so a shared helper probably words it generically, and I'll need to check that. A test should confirm that `createdummy` still produces a readable BMP under the game path, and that the directory listing sees the new file right away.